A title set's menu VOBs and title VOBs need to report the right domain code wherever they are looked at. Today that answer is worked out in more than one place, and the places do not agree. Both the DVD object tree and VOB cells should report the same code, menu VOBs as VTS menu and the rest as title, so that domain checks and display stay consistent.

In CDvdObject::GetDomainCode, an angle-block-list node whose parent is a VTS gets its code by comparing its address with the parent's GetMenuDomain(). That gives VTS menu for the menu domain and title for anything else. CVobCell::GetDomain instead asks pList->GetDomainCode() on the list itself, which is a separate route that may not agree. The code's own comment says the two VOB domains differ only by their place in the title set. So the VTS that owns them is the right thing to decide, not each list. I'll add an overload on CVts, GetDomainCode(const CAngleBlockList*), and pull in the base version with a using declaration so the overload doesn't hide it.

Both call sites then delegate to it. The VOB cell's file needs VTS.h included. The behaviour in the tree stays: a null parent or a non-VTS parent still breaks out as before. A test should check that a cell in the menu domain and its list node both report DVDDOMAIN_VTS_MENU, and that cells and nodes in the title domain report DVDDOMAIN_TITLE.